The language table sits in the parser namespace and is reached through `languages()` and `language_named()`. These names repeat what the namespace should already say, and the table is tangled with the parser. Give the language rows a namespace of their own, with short accessor names, so callers read clearly.

Today this header declares `Rule`, `Language` and the two lookups inside `korvel::parser`. The lookup names carry a "language" prefix only because they share a namespace with the parser. I want the table to be its own unit, so I'm moving it to `korvel::languages` and renaming the accessors to `all()` and `named()`. A call then reads `languages::all()` and `languages::named(name)`. I'm choosing this over keeping the old names under a new namespace because that would give stutter like `languages::languages()`.

`SymbolKind` stays in the parser, so `Rule`'s members now name `parser::SymbolKind`. The definitions file pulls it in with a using-declaration. The parser source needs using-declarations for `Language`, `LineRules`, `NamedRule` and `Rule`, and each call to the old names has to be qualified. The same goes for the closed-kinds test. Behaviour should not change: `named()` still returns nullptr for an unknown name, and `all()` keeps the fixed row order. The parser's per-row caches index by pointer offset, so they depend on that order. The existing parser tests, such as the closed-kinds check, should keep passing.